When the screenshot script runs the setup program for screenshots, the dialogs always come up in the default language. English screenshots are needed too. The setup screenshot test should honour the language folder the English screenshot script provides, so the setup dialogs show in English.

Today ShowForScreenshot skips unless KUB_SETUP_SHOW_SECONDS is set, then runs the program with /setup and holds the dialogs open for capture. Nothing tells the program which translation to load, so it probably falls back to its built-in language. The english_screenshots.sh script hands over a folder in KUB_LANGUAGE_FOLDER, and the program seems to read its language from the LanguageFolder value under HKCU\Software\Korvex\General. So the test should copy that variable into the registry before the run. I could add a command-line switch instead, but the registry value is what the program actually consults, so I'll seed it there. The info-pages test does the same thing.

I only write the value when the variable's length is non-zero and under MAX_PATH. That avoids a truncated or empty path. The size passed includes the terminating null. After the run I delete the value so later tests and the user's own settings aren't left pointing at the folder. If the exit-code expectation fails, the value is still removed, because EXPECT does not abort. Without the variable, no value is written, but the value is still deleted after the run.